When I type an entry ahead without pausing, for example "a", a name, Enter, a price digit and then a toolbar key such as F3 (".99") or F2, the toolbar key is lost. The Enter moves the focus to the price field, and that brings the price toolbar, but the toolbar is only starting to fade in when the key arrives. Its buttons are dead while it cannot be seen, so the key does nothing and the stored price is wrong. A toolbar key sent right behind the Enter should wait until the toolbar shows and then tap its button. Keys typed where no toolbar is coming should behave as they do today.

Today UIWindow::sendEvent holds input only in a few cases. It holds everything but Ctrl-C and Ctrl-Q while the screens slide (ignoresTouches_). It also holds text in mustWait, for at most kFocusWait past settledAt_, while a new screen has text fields but none has the focus yet. Any other key goes straight to routeInput. A toolbar that has just been given a fade-in animation still counts as not visible, because isVisibleOnScreen follows isVisibleInWindow. So an F2 or F3 that arrives in the same burst as the focusing Enter reaches a toolbar that refuses it and is dropped. Blindly delaying all function keys would be wrong: F3 in the name field, where no toolbar is coming, must still do nothing and must not hold up the "s" typed after it.

So I hold a key only when some toolbar in the window is on its way to being seen and has an enabled item whose key equivalents include that key. UIToolbar gets takesKeyOnceShown for this. It returns false if the toolbar has no window or is already visible. It also returns false if the toolbar or any of its ancestors is hidden or has an alpha below kUIInvisibleAlpha, which for animated views I take to be the value once the animation ends. In the window I walk the view tree for such a toolbar, pruning hidden or transparent branches, and skip the whole check while help is showing.

mustWait has to cover this case too. Otherwise a toolbar key queued behind other held input would be let through early. The polling interval is kFocusWait, which has nothing to do with a fade, so I add kToolbarWait, a sixtieth of a second. sendEvent schedules a release after kToolbarWait when it holds such a key. releaseHeldInput uses kToolbarWait for these keys and keeps the focus deadline for the rest. Holding stops on its own once the toolbar becomes visible or its fade is undone, because then no toolbar is on its way.

The tests should pin down that F3, Alt-9, F2 and Alt-. typed ahead yield 8.99, 8.99, 8.50 and 8.25. The price should still read "3" right after F3 and "3.99" 0.1 seconds later. F3 in the name field should not be held, so the name ends up "Teas". The toolbar test where a key was dead during the fade now expects that key to tap once the toolbar shows.